The program loses the user's choices in several situations. The font's bold, italic, underline and strikeout styles are not restored at start-up. When the settings file cannot be written, the program only shows an error, so every change is lost. A SIGTERM, SIGINT or SIGHUP that arrives while the start-up "Remember" box is open, before the main window is up, does not cleanly end the program. The wanted behaviour is that all of these choices survive. Unwritable settings should move once, with a notice, to the user's configuration folder. Any of those signals should end the program at any moment, with the choices kept.

Today the window takes a single settings path. The settings tests check the font family, point size, colours and background, but nothing about the font's style flags. The unwritable test turns the settings folder into a file and expects one error box, with caption "Lexiquanta", the text "Unable to write to " plus the path, and the window as its owner. For signals, the test creates an lq::CloseOnSignals on the window after it is built and checks that the window hides and the choices reach the file. Nothing checks that the event loop ends, and nothing covers a signal that comes while the window is not yet shown.

The signal gap comes from where the handling lives. It is tied to a window object that exists only once the window is set up. The start-up "Remember" box, which appears when the file holds the same character for both separators, is modal and runs before the main loop really takes over. I want the handling to belong to the function that runs the main window, lq::RunMainWindow, so the whole program lifetime is covered. That includes any box opened at start-up. The loop should then exit with status 0, as a normal Close does. I prefer this to a second CloseOnSignals for the reminder box, because each new box would need the same treatment.

For unwritable settings I want a fallback file in the user's configuration folder, so the constructor takes a pair: the main path and an optional fallback. Both are made absolute, and an empty fallback stays empty, meaning there is none. The first failed write of the main file goes to the fallback. An information box names both paths: "The settings could not be saved in %1, so they are saved in %2 from now on." Later saves go straight to the fallback without another box. Only when the fallback fails too does the old error box appear.

Saving has to happen soon after a choice, not only at close, so that a program killed right after a change keeps it. Writing on every change would be wasteful when a key is held down in a list. A short single-shot timer (kSettingsSaveDelay) groups a burst into one write. That is why the fallback test waits with QTRY_COMPARE for the box after picking a language. The font styles are four more keys in the [font] section: bold, italic, underline and strikeout.

The tests need to pin all of this down. The start-up test gains the style keys and checks each flag, including an underline of 0 staying off. The unwritable test blocks both folders first and still expects the error box. It then frees the configuration folder, reopens, picks French, and expects exactly one information box with the text above. The fallback file should start with "[Combos]\r\nLang=7\r\n". After a gender pick and Open1 the box count stays at one, and the fallback holds "gender=0".

For signals, a helper runs the window through RunMainWindow. It acts as the user once the window is visible and exposed, and gives up with -1 after 20 s so a hang fails the test rather than blocking it. The signal tests then check that the loop returns 0, the window is hidden, and the choices reached the file. This covers a SIGTERM after a pick and a SIGHUP raised inside the generator dialog. A separate test polls for the modal QMessageBox at start-up, records its title as "Remember", raises SIGTERM, and expects the loop to return 0 with "Lang=7" still in the file.